When a folder of changes holds an index.json that is too large, the refusal says the file is "too large for an image of a costume". That is wrong and misleading for index.json, which has its own, different limit. The message should fit the file refused, so that users know which limit they exceeded and why.

Right now the on-disk reader, FolderOnDisk::read, passes only the path, the size limit and the output buffers to read_whole. When the file is over max_size, read_whole reports folder_file_too_large(size), and that text only ever speaks of costume images. The caller does know the file's name in the folder. The limit also depends on the name: index.json is held to kMaxIndexJsonSize, not kMaxFolderFileSize. So the reason text has to depend on the name too.

I could recover the name from the path inside read_whole, but the caller already has the name as the folder lists it. The zip-backed ListedFiles reader also calls folder_file_too_large, and it works from names, not paths. So I add a name parameter to read_whole and pass it through, and folder_file_too_large takes the name as well. Every other caller needs updating to the new signature, including the test fake and the expected refusal text. A test should check that an oversized index.json gets its own message and that an oversized image keeps the image wording.